The progress window for uploads and downloads is tied to the whole controller state. Its only use for that state is to raise a transfer-cancel flag when the operator presses Cancel or Escape. It also takes stages in two forms, a message number with a maximum or a title with a maximum. The window should depend only on the run's own cancellation, and it should take one stage description. This makes it simpler to reuse and to test.

Right now FrmProgBar holds a ControllerState reference. In reject() it does nothing with that state except set TransferCancel = true. It also offers startStage(message, maximum), which loads the message text and hands off to startTitledStage(title, maximum). TransferRun clears host.state.TransferCancel at the start of each run. That means cancellation lives in shared global state and not with the run that asked for it. The transfer work is moving into an engine that the run owns, and the run now carries its own cancel token. So the window should take that token: createProgress gets the token passed in, and reject() calls request() on it. I could instead keep ControllerState and have the engine read the flag. That would keep the dialog coupled to link code and keep a run-wide flag that every run has to remember to reset. Passing the token avoids both.

For stages I'm folding both entry points into a single startStage(const TransferStage&). The title goes into lblMsg, the bar range runs from 0 to stage.registers, and the value is reset to 0. Callers now build that stage themselves, including the message text for numbered stages. The header, RunWindows, TransferRun and the recording test double all need to follow. The test should pin down three things. First, a new stage resets the bar to 0 and takes the new maximum and title. Second, advancing alone never requests cancel. Third, Escape requests cancel and hides the window, just as the button does.